The only way to convert a file today is to start the program and pick the file in its open dialog. Users also want to hand it a file from the shell: "Open with", or dropping a file onto the program's icon or onto the open window. In those cases the conversion should run straight on that file, with the usual confirmation and result messages, and no dialog.

Right now open_convert_save does everything in one body. It runs run_open_dialog on window.open_dialog(), and even a cancel does not stop the flow. It then reads file_name from that component, reads and converts the file, asks for confirmation with ask_yes_no, writes the output back, and shows kWriteSucceeded or kWriteFailed. The dialog is bound to everything after it, so a file that arrives another way cannot enter the flow. I will move everything from the read on into a helper in an anonymous namespace, so open_convert_save becomes "run dialog, then helper". I will also add a public convert_save_file that writes the given path into the dialog's file_name and calls the same helper.

Setting file_name, instead of passing the path into the helper, is deliberate. It makes the run behave exactly as though the dialog had returned that path, and the next dialog then opens on that file. Around this, Application needs a run overload that takes the start-up file. That file must be an absolute path, because run changes the current directory to the program's folder. Application also needs a file_dropped override on EventSink that does nothing while events are suspended or when the path is empty. A test should check that convert_save_file leaves file_name equal to the path and then goes through confirmation and write just like the dialog path. It should also check that the dialog path still works after a cancel.